When the right-click menu opens, its shortcuts act on the control under the cursor, but nothing on screen shows which control that is. A user can cut, copy, edit or delete the wrong one by mistake. The control the shortcuts will act on should be visibly marked from the moment the menu opens until the next editing command. It should never be marked while the console is locked.

Today EditCommands::menuOpened stores m_menuPosition and returns true. After that, hit() resolves the control under that position whenever a command such as cut, copy, startMove or paste runs. The chosen target lives only inside EditCommands, so the main window cannot show it. I want EditCommands to announce the target through a targetShown(quint32) signal, with 0 meaning none. It is emitted with hit() when the menu opens. Every editing command (add, edit, remove, cut, copy, paste, startMove) emits 0 first, before its locked() check, so that a command refused while locked still clears the mark.

I considered letting the window ask EditCommands for the target itself. That would spread knowledge of when the target starts and ends into the window. A signal keeps that lifetime in the class that defines it. The window maps the id to a widget through m_surface.widget(id) and passes nullptr while locked. Locking, surface changes and document reloads also go through a new showState, so the frame follows the widget or disappears. Escape probably needs handling on the window side and still needs a look. A test should open the menu over a control and check the frame encloses that control closely. It should check that opening the menu over empty space hides the frame. It should check that Escape, Copy, Edit or locking hides it, and that no frame appears while locked but one returns after unlocking.